On Windows, the usage text and the second-start warnings speak Linux. They offer ttyUSB0 and /dev/ttyUSB0 as port examples, say a trace can be replayed with trimora-dongle-sim, and say SIGINT and SIGTERM end the program. They also say "already runs on this display". Windows users should see text that matches their own system: COM ports, log-off, shutdown and Ctrl+C, and a per-session single instance.

The Windows main calls RunWithoutWindow(program, options), and that prints CommandLineUsage(Program). The usage is one fixed string that names Linux ports, the trimora-dongle-sim replay and the POSIX signals. TSession also warns "Trimora already runs on this display", which is wrong under Windows because the mutex there is Local\, so there is one instance per logon session. I could split the usage with #ifdefs, but the Qt build and the Win32 build each already supply a platform struct to TSession. So I give each struct a constexpr set of words: port examples, trace use, the other ways the program ends, and the instance scope. The usage and the "already runs" message take those words from it.

The Win32 struct gets "COM7", "(for support)", log-off, shutdown and Ctrl+C text, and "in your session". RunWithoutWindow needs the words passed in. A multi-line trace phrase has to keep its second line in the 22-column description column. Tests should pin down the port line, that indent, the ending paragraph, and, under Wine, the second-start message and the CR LF help output.